Requests other than the version command can be answered by stale input. A late duplicate or a leftover burst from an earlier request sits in the receive ring and is taken as the reply to the next request. Every request should be answered only by input that arrives after it is sent.

Right now hid_exchange calls hid_flush only when the request's command byte at kReplyCommandOffset is HID_CMD_VERSION. The comment there says stale replies of earlier exchanges would otherwise answer the version command. The same hazard applies to every command, though. hid_send just writes the report through backend->write_report, and whatever is already queued in the ring gets read back as the answer. Callers that use hid_send directly, without hid_exchange, get no flush at all.

So I'll move the flush into hid_send. It runs after the parameter checks and before the write. That covers every path that sends, and hid_exchange no longer needs its own version-only flush. The `version` flag stays in hid_exchange, probably for reply handling further down, which I still need to confirm. One thing to check is whether hid_flush reports errors that hid_send should pass on. As written, its result is ignored. A test should queue a stale report, send a non-version command, and confirm the reply comes from the new input.